When code queues a timed event on the framework's main loop, it passes a raw pointer, and ownership moving to the queue exists only as a comment. Callers can leak events or double-delete them. The queueing call should express the ownership transfer in its type, so the compiler enforces it.

Right now this header forward-declares zorv_event_base and has zorv_server_main_add_timed_event take a plain pointer. The only record that the queue adopts the event is the comment above it. The queue side is moving to std::unique_ptr throughout: add takes one, and the events' next links become owning pointers. So the wrapper should take std::unique_ptr<zorv_event_base> by value and move it into timed_events.add. A forward declaration is no longer enough, because a by-value unique_ptr parameter makes the destructor visible to callers. So I'll include timed_events.h and <memory> here instead.

Callers that used new must switch to std::make_unique, including the main-window tick test. Other call sites probably need the same update and still need a look. A null pointer is still ignored by add. A test should show that a queued event runs once when due and is freed after its callback, and that a queue destroyed with pending events frees them without leaking.